Importing coin counts from a file currently has no way to land in the collection as one reversible action. The wanted outcome is that an import applies all its coin changes as a single named step, so one undo reverts the whole import and read-only mode still blocks it.

CoinCounter already routes every edit through m_undo. countByButton, for example, dispatches to plusStandard or minusStandard, and those edits are probably guarded by the m_readOnlyTold callback when the collection is read-only. There is no entry point that takes a batch of changes from a file. Pushing one command per coin would leave the undo stack with dozens of entries for a single import, and undoing halfway would leave a partial import behind. So I am adding importCounts. It takes a vector of CoinImport, an ImportMode and a label, and pushes a single ImportCommand that carries m_data and m_notifier so the command can apply and revert everything and notify the views. The vector is moved in to avoid a copy. The read-only check comes first and returns early, matching the behaviour expected of the other edits.

The header needs to include the import plan header for CoinImport and ImportMode. The open-file dialog helper, with its test-mode queue, lets a menu action pick a file. Tests should check three things. First, one import adds exactly one undo entry, whose text is the given label. Second, undo restores every affected count. Third, in read-only mode the callback fires and the stack is unchanged. How each ImportMode behaves, for example replacing or adding to counts, still needs a look inside ImportCommand.